The controller answers physical-UI mapping queries with success on every note channel 0–15 of bus 0, even though note expressions exist only on the first channel. It also never fills the host's list. It should succeed only for bus 0, channel 0, and report an empty mapping list there.

Today getPhysicalUIMapping uses isNoteChannel, which accepts bus 0 with channel 0 through 15. It returns kResultOk without touching the PhysicalUIMapList. That disagrees with the other note-expression entry points, which probably gate on isFirstNoteChannel, so a host could be told mappings exist on channels where no expressions are described. Because the list's count is left as the host set it, the host may also read a stale or nonzero count back as real entries.

I'll gate on isFirstNoteChannel instead, set list.count to 0, and return kResultOk. No physical control maps to our expressions. isNoteChannel then has no users and goes away. I won't try to fill entries, since there is nothing to map. The test should hand in a list with capacity and a nonzero count, then check three things: channel 0 succeeds with count 0, channels 1 through 16 fail, and channel -1 and bus 1 fail.